At start-up the main window builds the exercise list page for every chapter, even if the user never opens the exercises. This slows the start, and a bad record, such as a question without a knowledge point, shows "知识点为空!" before the user has asked for anything. The list should be built only when the user opens the exercise section. Errors should appear at that point, and start-up should stay quiet.

Today the first list build happens during start-up. It lists every chapter and, on a question with no knowledge point, stops with the "知识点为空!" box and leaves pf_blue/.exer.htm unwritten. The tests in this file lean on that. They call start() and then read exerList().m_arrTM, or go straight to startShown() and drive exerList().OnBtnStart(). I want start-up to build no list and let OnButtonExer make the first build, which will be the full one across all chapters. Deferring work to the moment it is asked for also fits with keeping start-up light, as with the update check that now waits for the home strip. I am not adding a separate "build in the background" step.

The tests must follow the new order. In the knowledge-point test, I take the window from start(), expect boxTexts() to be empty right after start-up, then call w.OnButtonExer() and expect exactly the one message, with .exer.htm still absent. The unwritable-page test calls start().OnButtonExer() before counting the five listed questions. The tests that set m_strSeq and press start need the list page loaded first, so they use a fixture helper, startOnExerList, that shows the window and opens the list. The player page fixture likewise opens the list through OnButtonExer and waits for the page to load before starting.